In the settings dialog, the PDF folder and backup folder fields are too narrow to show a long path, so users cannot see which folder is set. They should widen to show the full path when the screen has room, and always offer the full path on hover.

Right now pdfFolder_ and backupFolder_ are plain line edits that get their width from the layout. The dialog only asks for setMinimumWidth(560). A deep folder path gets cut off, and nothing shows the rest. I want each field's minimum width to follow its text: the horizontalAdvance of the text in the field's own font metrics, plus some padding. That width is bounded below by 280 and capped at 760, so a very long path cannot push the dialog off a small screen. The tooltip carries the full path for cases where the cap still truncates it.

The text changes whenever the user types or browses for a folder. So I fit once after the constructor has filled the fields, then hook textChanged with the field as the context object, and the connection dies with the field. I make this one helper applied to both fields rather than two copies. A test should check that a short path keeps the 280 floor, a long path stops at the 760 cap, and the tooltip follows edits.